After a client import run finishes, the screens leave the log open with a stale "Processing occurring ..." in it, and the window stays taller than it was before the run. After a posted run or a declined repost, the log should be emptied and closed and the window returned to its earlier height. A refused run keeps its log open for reading until Reset. The fallback-format tests for Ostrand orders and stock still need to check the warnings written to the log. Because the log will now be cleared at the end, they must see it while the run is still showing its boxes.

The two Ostrand fallback tests drive each client screen through the fixture's scripted `boxes`. Each test clears the boxes, answers Yes, clicks `Command_Inv`, and then reads `screen->Text1` after the run has returned. The orders test expects the log to hold the "Processing occurring ..." line followed by the warning about item -1456 being read as 456. The stock test searches the log for "Warning: Non-numeric Item Number: 12E99". Both depend on the log still holding its text once the click is over.

That stops being true once a posted run empties and closes the log at the end, which is what the screens are about to do. Where the tests read it now, `Text1` will be empty, so both checks would fail. The behaviour they care about has not changed, though. The warnings are still written, and they are still on screen while the user reads the warnings box and the completion box. So the fix is to read the log at that moment, not to weaken the assertions.

The screen tests already have a tool for this: a `ScriptedMessages` subclass that calls an `onBox` callback before answering each box, so the screen can be inspected as it stands behind the box. It lives privately in the screens test file. I will move it into the shared client test header under `clienttest`, which needs `platform/messages.h` there and the answer type spelled `platform::Answer`. I will also drop the private copy so there is no second definition, and pull the class into the fallback file with a using-declaration. I could make the fallback tests assert an empty log instead. That would throw away the check on the warning wording, which is the whole point of these tests.

In each loop pass, I construct a local `InspectingBoxes` in place of the fixture's `boxes`. Its `onBox` copies `Text1` into a string, overwriting it on every box, so the string ends up holding the log as the last box found it. For orders, the last box is "Data Import Complete", and the warning must still be in the log then. For stock, the last box is "Import Successful", and the 12E99 warning must be found in the captured text. I still need to check that a locally constructed scripted-messages object takes over from the fixture's one while it lives. The screens tests already use it that way, so it probably does.

The clean-file half of the orders test reuses the same `inspecting` object, clearing it and answering Yes again. `onBox` stays set, which does no harm because nothing reads `log` afterwards. The expected box titles and the text "Data Verified ... OK to process ?\r\n\r\nDate: 12/14/2026" stay as they are; the test only reads them from the new object. The tracking rows and the stock and import-folder checks are unaffected.

Alongside this, the screens tests should pin down the new ending. After a declined repost, the answers are Yes, No, OK, and there must be three boxes with "Already Imported" second and "Data was not processed." last. The window should grow while boxes are up and then return to its earlier height, with both frames hidden, the log empty and `Command1` disabled. A refused run should keep `Frame3` and its findings open. The import screen should show the same empty-log, restored-height result after a posted sales run.